Database keeps a single user name for the whole session. A definer's-rights unit therefore cannot run with its owner's schema and privileges while SQL's USER still reports the user who logged on. The session needs to tell the logged-on user apart from the user whose names and privileges apply at any moment.

Today Database holds one field, `user_`, set from the constructor and returned by `user()`. Everything that resolves names or checks privileges reads it, and USER in translated SQL maps to `ora_user()`. Once a definer's-rights unit runs, name resolution and privilege checks should follow the unit's owner, but USER must still report the logged-on user. One string can't serve both. I'll split it into `sessionUser_` and `current_`, both starting from the constructor's user.

I'm keeping `user()` as the name for the current user rather than renaming it. Existing callers such as the translator's `t.user_`, the privilege checks and `ora_user()` in the dictionary views mean "whose schema and rights", so they keep working unchanged. `sessionUser()` is the new accessor, and `setCurrentUser` is what the unit runner probably calls on entry. It presumably also has to restore the previous value on exit, including when an exception unwinds. That code still needs a look. The translator has to emit `ora_session_user()` for USER, and that SQL function needs registering. A test should run a definer's-rights procedure owned by another user and check that USER returns the caller while unqualified names resolve in the owner's schema.